The main window does three things wrong or leaves them unchecked. When MPlayer reports no length, the window moves the track bar's range down to -1 itself, and that move sends a spurious seek to 0 to the player. When MPlayer reports a time position past the length it announced, which happens at the end of a file or after a seek near it, the position label and thumb show more than the whole file. Nothing checks that button captions read whole at 75 × 25 or that the widest time labels stay clear of the track bar at the default window size. The window should show at most the length, and it should send a seek only when the user moves the thumb.

Today, when the length is not reported, it stays at -1. The track bar's Max follows it down to -1, and the thumb's position is dragged along. The change handler on TrackBarVideo cannot tell a move it caused from one the user made. So it reports the thumb move and sends "pausing_keep seek 0.000 2" before the jump's own "pausing_keep seek 8.300 2". The existing "length not reported" case expects both commands, which pins that behaviour. I want that case to expect only the 8.300 seek.

One option the code suggests is to have the handler ignore moves whenever Max is not positive. That only covers this one case. The thumb is also moved by position reports and by the clamping below, and those would still send seeks. The better fix is for the window to mark the range and position updates it makes itself, so the change handler stays silent during them. Only a real user move of the thumb should reach the player. I'll update the comment on that case to say so.

The second problem is a position beyond the announced length. MPlayer answers get_time_pos with values like 60.6 or 61.6 for a clip whose ID_LENGTH is 60.04. The window should clamp what it shows: LbPos reads "00:01:00,040", the same as LbDuree, and the thumb stops at 60. The edge cases matter. A position of exactly 60.0 is below the length and shows as "00:01:00,000", not clamped. A position of 59.9 shows "00:00:59,900" with the thumb at 59, so the thumb takes whole seconds rounded down. Clamping must not turn into a seek either, so each case asserts that the fake player recorded no command. The new test renews the form for every case and waits for a report above 59 seconds before checking the label. That keeps the order of replies out of the assertions.

The third part is layout. The five buttons are BtOuvrir, BtReculer, BtAvancer, BtPlay and BtPosition. I'll check each one with GTK's own numbers rather than an estimate from character counts. First I wait until the button is allocated 75 wide and its label has a real allocation. Then the Pango layout's pixel size must fit inside the label's allocation in both width and height, and the button's height must be 25.

For the time labels, I'll set LbPos and LbDuree to "00:00:00,000", "23:59:59,999" and "88:88:88,888". The right edge of LbPos must not pass the track bar's left edge, and LbDuree must start at or after the track bar's right edge. If either check fails, the fix belongs in the form's sizes or fonts, not in the test.

Other code still needs a look. The change handler and the routine that applies the length and position probably sit together in the form's source, and both need the guard and the clamp. Other tests may expect the old extra seek or an unclamped label. The end-to-end jump test could now check the label showing one minute right after the click, since its old caveat about a late time answer no longer needs to hold.